Every subsystem's record and free functions sit directly in the top-level `nv` namespace. The grouping into runtime, values, data, resources, graphics, display, media and host exists only in comments. So the tests, benchmarks and fuzzers that drive the sound engine reach `SoundState`, `SoundNode`, `init_sound`, `queue_sound_request` and the rest with no sign of which subsystem owns them. Subsystem types should live in namespaces named for the subsystem: sound types under `media`, graphics under `gfx`, and so on. Every caller, including the sound test rig, must use the qualified names so the build stays green.

Today the sound test rig (a `SoundRig` struct wrapping a headless `platform::AudioOut`, a clock and a recursive mutex) names the sound subsystem's pieces unqualified. It holds a `SoundState s` and calls `init_sound`, `sound_rest_ms`, `run_sound_cycle`, `sound_request_done`, `add_sound_node` with `kSoundNodeKey`, `queue_sound_request`, and `finish_sound_thread`. Its helpers take and return `SoundNode*`, `SoundChannel&`, `SoundRequestKind` and `SoundFormat`. That only compiles because all of these live in the enclosing `nv` namespace, or whatever scope the test file opens.

The need comes from the engine-wide layout. The `Engine` header labels each reference with a subsystem prefix in a comment ("media: the sound tree…", "graphics: layer tree…"), but the types themselves are flat. I am moving each subsystem's state into its own namespace: `data::VarCommandState`, `res::ResourceState`, `gfx::GraphicsState` and `gfx::FramePacing`, `display::WindowsState`, `media::SoundState`. The namespace then carries what the comment used to say. The forward declarations in the engine header have to be regrouped into those nested namespaces. `EngineRecords` needs its member types qualified. The comment pointing at the constructor also gets corrected to `host/engine_records.cpp`.

In this file I could add a `using namespace media;` or a handful of using-declarations at the top and leave the body alone. I'd rather spell out `media::` at each use. The point of the move is that a reader sees which subsystem a name belongs to, and a blanket using-directive in a test would hide that again. It could also pull in names that collide later as other subsystems gain namespaces. The bench and fuzz drivers already write `nv::media::` in full, so qualifying here keeps the callers consistent. `platform::` names such as `platform::sjis_to_utf8` and `platform::AudioOut` stay as they are, since platform is not part of this move.

The edge cases are mostly about name lookup. The rig has a member function `queue_sound_request_bytes` whose name resembles the free function, and a member `queue` that calls `queue_sound_request`. Once the free function is in `media`, the unqualified call could still resolve through argument-dependent lookup because its arguments are `media` types. Relying on that would be fragile and inconsistent, so I qualify it explicitly. The `SoundRequestKind` and `SoundFormat` enumerators are scoped enums, so they need the namespace prefix on the enum type. Default arguments such as `media::SoundNode* parent = nullptr` and the ternary picking `*s.tree.s0` keep working unchanged once the types are qualified.

Beyond this file, every other user of the moved types needs the same treatment. That covers the sound implementation itself, the script command handlers that drive SOUND and LOOP, the host wiring, and the other tests. The bench and fuzz sources are already handled. Any type name I miss will show up as a compile error, but a call whose arguments are `media` types can still resolve through argument-dependent lookup, so the sweep is not fully self-checking.

No behaviour changes, so no new test is called for. The existing sound tests through this rig should pass unchanged. They include loading wav and ogg, loop passes set through `loop`, fades on `play`, reading the output back with `finish`, and `show_box` captions decoded from SJIS. Together with a clean build of the tests, bench and fuzzer, that pins the change down. If anything, a compile-only check that the forward declarations in the engine header match the real namespaces is worth having, since a mismatch there would declare a second, unrelated type.